The counter configuration view takes an extra callback just to ask the slot panel to rebuild the page once the counter buttons finish. That callback has to be threaded through the constructor by whoever builds the view, even though the view already holds the slot panel. The view should rebuild the slot page itself when the counter page is redrawn, with a simpler constructor.

Today CounterConfigView stores a std::function<void(int slot)> named m_optSlot_Click, given at construction. It connects CounterConfigEvents::pageRedrawn to a lambda that calls that function if it is set. Yet the view already keeps m_slots, a reference to the SlotPanel, and SlotPanel::optSlot_Click(int index) is the one way to build a slot's page again. The callback only adds a parameter that the caller must supply, and a silent no-op when it is empty. I'll drop the parameter and the member, then connect pageRedrawn straight to &SlotPanel::optSlot_Click, with m_slots as the receiver. Qt will then disconnect it when either object goes away. The comment that sat on the member moves to the connect.

The header constructor changes with this, and so does the code that builds the view, probably in the subsystems registration, which must stop passing the lambda. A test should emit pageRedrawn for a given slot and check that the slot panel rebuilds that slot's page, for example by looking at the current-module label. It should also check that the counter page's buttons still toggle with the busy state.